Tags from FLAC sources get lost today. The tag reader handles WAV, DSF and DSDIFF, but for a FLAC file it reports "not supported". As a result, title, artist, album and embedded cover art vanish whenever a FLAC file is converted or exported. Exports to FLAC also get no comment block built from the common fields. The wanted behaviour: read the Vorbis comment and picture blocks of a FLAC source, fill in the common fields from it, and carry those blocks through. When writing FLAC, produce a comment block. Damaged blocks should be dropped, not fail the export.

At the moment readTags sends WAV, DSF and DSDIFF sources to their own readers and returns kErrNotSupported for anything else, FLAC included. On the output side, tagBlocksFor builds LIST/INFO and ID3v2 blocks for the types it knows and nothing for FLAC. A FLAC-to-anything export therefore drops the tags, and so does anything-to-FLAC. The RawBlock and loadBlock machinery already covers what I need: keep a payload under a four-byte id, and cap it at kMaxTagBytes. FLAC metadata blocks fit that shape well if I give them ids, "VORB" for VORBIS_COMMENT and "PICT" for PICTURE.

The reader first skips a leading ID3v2 tag, as libFLAC does, using id3v2TagBytes. It then checks for "fLaC" and walks the 4-byte block headers. Each header holds the type in the low seven bits, the last-block flag in the high bit, and a 24-bit big-endian length. The walk stops at the last-block flag, at a failed read, or after kMaxChunksWalked blocks, so a looping or truncated header chain cannot run forever. A stream should have only one comment block, so I take the first one that parses and ignore any later ones. When a comment block loads but does not parse, I pop it from raw, so a damaged block is dropped as a whole instead of being half-used. Pictures follow the same rule: each one must pass parseFlacPicture. That means checking the type against the last defined picture type (20), checking every length-prefixed string, and checking that the claimed data size stays within the block.

Field names in Vorbis comments are case-insensitive, so TITLE, ARTIST and ALBUM are compared after uppercasing the entry name. Only the first occurrence fills each field. Entries without '=' are skipped. The values are UTF-8, and I pass them through text8. In vorbisCommentEntries, each entry needs at least four bytes for its length. I reject a count larger than the remaining bytes divided by four before looping, so a fake huge count cannot drive the loop or grow the vector.

For writing, makeVorbisComment puts out an empty vendor string, a count, and one entry per non-empty common field. The writer needs the parsing too. Another file turns "VORB" blocks back into libFLAC objects, which the shared vorbisCommentEntries makes possible. The same goes for "PICT" blocks through FlacPicture and parseFlacPicture. Both need declarations in the header, and the readTags comment should mention FLAC. I parse the picture block in place, storing a pointer and byte count into the block rather than copying, so the FlacPicture must not outlive its RawBlock. I could have let libFLAC's metadata reader do all of this, but that needs a file path or callbacks on the FLAC stream. The ByteSource-based reader fits the rest of this file and treats damage the same way the other containers do.

A few edge cases. The 24-bit size alone cannot exceed 16 MiB, but loadBlock still enforces the cap and the file length. If the comment block fails, a later comment block can still be tried, because haveComment only becomes true after a successful parse. Picture types above 20 are refused.

Tests should cover several things. FLAC files from our own writer should keep title, artist and album, checked with ffprobe and metaflac where they are installed. Lower-case and mixed-case names should be read. A comment block with an inflated count or an entry length past the block should leave no fields and no raw block. A picture with an out-of-range type or a data claim past the end should be dropped, while a valid one is kept. A leading ID3v2 tag should be skipped.